When the desktop network engine (GVfs) is installed but no desktop session is open, "Connecter un serveur" wrongly says GVfs is not installed. The message should tell the user the true reason, either that it is not installed or that no desktop session is open, so they know what to fix. The screen expectations should follow the same reason.

Right now `desktopNetworkInstalled` asks GIO's default VFS for its supported URI schemes and returns true only if "sftp" or "smb" is among them. Without a session bus the GVfs daemon can't be reached, so those schemes are missing even when GVfs is installed. Both `FileCommands::connectServer` and the platform `connectServer` then print the same fixed "n'est pas installé" string. I'll turn the check into a function that returns the reason as user-facing text, or an empty string when the engine can open shares. Callers show it directly instead of repeating the literal. To tell "installed but idle" from "absent", I look for `libgvfsdbus.so` in `GIO_MODULE_DIR` and fall back to a build-time module directory when the variable is unset.

The header comment needs updating. The expectations table in this file should build its "box" line from the returned reason instead of the hard-coded text. It also needs to wrap the address literal in `QStringLiteral` so both branches of the conditional have the same type. The network test should assert that the reason is an empty QString, which states the expectation more precisely than a bool.